When an engine read lists rows, but none of them can be kept by the keyword files, the session treats the result as a page with no rows. An example is a keyword in characters outside the files' code page, or one holding a control character. The stored keywords then leave the grid as if the account had been emptied. That is wrong: the engine did list keywords, and we simply could not keep them. Such a read should count as partial, so every stored keyword stays in the grid and keeps its settings.

Today an engine page that shows no rows reads as an emptied account. The stored keywords leave the grid, and RemoveInActiveKeyword logs that the stored keywords were not listed and that every setting is kept. The settings stay in the file, but the grid goes blank. Rows the keyword files refuse, such as "日本" outside the code page or "bell" followed by a BEL character, are probably dropped before this point. The read then probably arrives looking exactly like an empty listing, and the empty-account path takes over.

The cause is that two different cases are told apart only by how many rows survive. Some rows that were read and then refused are not a missing listing. I want the read to be marked partial when rows were listed but none could be kept. That is the same treatment a read gets when it passes over listing pages, and it logs "GetBidCompleted: the read passed over listing pages; no stored keyword is dropped". I prefer this to keeping the refused rows, which the files cannot hold. I also prefer it to weakening the empty-account rule as a whole, since a truly empty page should still behave as it does now. The partial flag probably has to be set where rows are converted for storage, because that is the point where "read but refused" is still known. The grid logic then needs no new special case.

Edge cases need a look. All rows refused is the case at hand. When some rows are refused and others are kept, the read should probably also count as partial, so that stored keywords are not dropped. The other test files suggest the listing readers are being hardened elsewhere too.

I'll turn anEmptyReadKeepsEverySetting into a data-driven test. One row has no listed keywords, so the grid is empty and the three existing log lines are expected. The other row lists the two refused keywords, so the grid keeps "a" and "b" and the partial-read log line appears once. In both rows the stored settings stay intact and SavePending holds.